Every chunk of a data file gets its own stream reader, and each of these readers holds its own full copy of the file name, which is used only in error messages. With many chunks this copying is wasted work. Nested readers should share one file name, and error messages must read the same as before.

Today TStreamReader stores FileName_ as a std::string by value. Every reader built for a chunk, possibly for nested chunks as well, copies that string. Yet the name is only read by FileName() and by FailAt, which builds the EKelDataError text from the name, the problem and the file offset. I want to keep the name immutable and share it: FileName_ becomes a shared_ptr<const std::string>. The public constructor, which takes a std::string, wraps it once with make_shared. A new private constructor takes the shared pointer directly so child readers can pass it on without copying. FileName() still returns a const std::string&, so callers need no change. A raw pointer or string_view would tie the child's lifetime to the parent. The shared pointer avoids that at little cost.

FailAt has to dereference the pointer. The code that builds child readers still needs a look so it uses the private constructor. The message format and offset arithmetic stay as they are. A test should check that an error thrown from a nested reader still names the file and the same byte offset.